The sound file is owned by the audio setup code rather than by the graphics server, which already owns the metaset and describes the sound file as its member. The sound file and its queries should live on the graphics server and close with everything else in CloseAll, so that ownership and shutdown sit in one place.

Right now the audio setup keeps its own global unique_ptr to a SoundFile. PrepareAudio creates it lazily and hands it to gSound. Meanwhile the GraphicServer header says the sound file belongs to that class, but it declares none of its operations. The State struct has only a placeholder comment where the sound file should be, and CloseAll closes just the metaset. I want State to hold the SoundFile, created with State, and GraphicServer to expose static wrappers: OpenSoundWad, CloseSoundWad, GetSoundFormat, ReadSoundData and GetSoundSetRange. Each wrapper forwards to that instance. SoundWad() returns a reference so gSound can keep using the object directly.

The header only needs forward declarations of SoundFile and SoundWaveFormat. The full SoundFile include goes in the private state header. The audio code drops its global, includes GraphicServer.h instead of SoundFile.h, and points gSound at GraphicServer::SoundWad(). Because the SoundFile now exists whenever State does, the lazy creation goes away. CloseAll should call CloseSoundWad. I still need to check that closing a file that was never opened is harmless, and that Reset leaves the sound file in a sensible state. A test should check that SoundWad() returns the same object gSound uses, and that CloseAll closes an open sound wad.